The return-to-safety and body-recovery replies each fill in the same set of fields by hand: the body map for the area, the pack, the tick, progression and health. The two copies can drift apart, so a field added to one reply might be forgotten in the other, and the client would then see the two replies disagree. Both replies should share one definition of what a return or recovery reply carries. The messages and field values they send should stay exactly as they are now.

Right now `returnToSafety` and `recover` each build a reply and then set the same five fields in the same order. `BodyMap` comes from `f.remains.Map(area)`, followed by `Inventory` from the pack, `Tick`, `Progression` and `Health` from the fighter. The only difference between the two is the reply kind and its text. Because the code is duplicated, the next person who adds a field, for example something about the remains, has to remember to add it twice.

I'll add a small helper in the anonymous namespace. It takes an already-built reply plus the fighter, the area, the pack and the tick, fills in those five fields, and returns the message. Each caller keeps building its own reply with `reply(...)` and hands it to the helper. That keeps the per-caller text where it is now: the formatted `returnText` with the cost, and "Recovered your items." I pass the message by value and return it, which keeps each call site a single expression.

Order matters here. In `recover`, `pack = next` has to run before the helper so the reply shows the pack after recovery. In `returnToSafety`, the position reset and the `++generation` stay ahead of the return. The error path in `recover` returns a bare reply with no body map, and it should stay that way. A test should check that both replies still carry the body map, inventory, tick, progression and health. For `recover`, it should also check that the reply holds the updated pack and not the original.